With the nftables backend, closing a port or removing a rule reports success even when nft refused to delete the rule. The entry is forgotten while the port stays open. Removing a rule that nftables has already lost, because it was deleted by hand or its table was flushed, should still count as done. Rule names that contain quotes or semicolons also break the nft command, since nft reads them as extra commands. Close and remove should report only what was really removed, and any name should reach nft only as a plain comment.

Today `Unmirror` is void and calls `NftDelete` without checking what it returns. `NftDelete` itself returns `RunNft(args, nullptr)`, so any failure is lost twice. `FirewallClosePort` erases every matching entry after unmirroring it, and `FirewallFindRule` with remove set counts the entry and erases it. When nft refuses the delete, the stored list loses the entry, the call returns 1, and `FirewallIsPortOpen` reports the port closed while nftables still accepts traffic on it. I want `Unmirror` to return whether the rule is gone. An entry whose rule nft still holds stays in the list, is skipped and is not counted. `FirewallClosePort` then returns 0 when anything got stuck.

A plain exit-code check is too strict. If someone deleted the rule by hand or dropped the chain or table, nft fails the delete. Keeping the entry forever in that case would make the port impossible to close. I need to tell "refused" apart from "not there", and the only signal is nft's error text. At present `RunNft` sends standard error to /dev/null, so I'll dup the pipe onto fd 2 as well and let the caller read the message. `NftDelete` then counts success as exit 0, or output containing "No such file or directory". Matching on text only works if the text doesn't depend on the user's locale. So I'll build an environment for the child: copy environ, drop any LC_ALL and LANGUAGE entries (LANGUAGE could otherwise override the message language), and append LC_ALL=C. The alternative of parsing the ruleset before each delete to see whether the handle exists costs a second nft call and has its own race, so the message check is simpler.

Sending stderr into the same buffer affects `NftAdd`, which looks for the last "# handle " in the output. Error text shouldn't contain that marker, and on failure we return 0 before parsing anyway. I should still look over the other `RunNft` callers, such as whatever reads `NftChain` or lists rules, to confirm that extra stderr text can't confuse them.

The name problem is separate but sits in the same path. nft joins its arguments into one command text, so the comment `"\"" + name + "\""` ends at the first quote in the name, and a semicolon after that starts a new nft command. Escaping quotes inside nft's grammar is fragile. Instead I'll map the name to a small allowed set: alphanumerics plus space and `_.,:-/()`, with everything else turned into '_'. I'll cap it at 128 characters and wrap it in quotes. The stored entry keeps the real name, because only the nft comment is rewritten, so matching by name in `FirewallFindRule` is unaffected. The NUL check in the strchr test matters, because strchr finds the terminator.

`FirewallFindRule`'s header comment should now say that with remove set, the count is of the rules actually removed. Moving the `Unmirror` call ahead of `count++` gives exactly that. Callers built on it, like `FirewallRemovePortRule` and `FirewallRemovePort`, then report 0 when the rule is held.

The test's fake nft script should cover three cases. If a marker file makes `delete` print "Operation not permitted" and exit 1, removal returns 0, the error is logged, and the port still reads open. A named rule must also survive `FirewallRemovePortRule` and still be found. If a second marker makes it print the "No such file or directory" message, the same removals succeed and the port reads closed. Finally, adding a rule named with quotes and `; flush ruleset ;` must log a call whose comment is the sanitized string, with no separate command.